The tests that wait on asynchronous events use hard-coded timeouts. Some wait 5000 ms. Some use 3000. The `QTest::qWaitFor` calls take Qt's default. On a slow or loaded CI machine these limits can run out before the event arrives, and a correct test then fails. The wait limits should come from one shared, generous value, so the tests fail only when something truly hangs, and the limit can be tuned in one place.

In the assistant datasource test, `lookupDevices()` is followed by `completed.wait(5000)`. The same happens in the case that expects no devices, in the late-reply case after `QTest::qWait(300)`, and in the multicast case before the QSKIP check. Each bare 5000 encodes a guess about machine speed. None of these waits is meant to measure timing. They only guard against a hang, so their length should be "long enough that only a real hang hits it." I am pointing them at `quorvel::test::hangMs`, the shared constant the other test files move to. Other options are raising the literal or adding a local constant. Either would keep the limits scattered and drifting apart, so I am not doing that.

The deliberate `QTest::qWait(300)` stays as it is. It sets up the late datagram and is not a hang guard. Elsewhere the same swap reaches `QSignalSpy::wait`, `QTRY_COMPARE_WITH_TIMEOUT`, and `QTest::qWaitFor` calls that used the default. The constant's header needs to be included where it is used; the includes still need checking. Nothing new needs a test. The existing assertions should pass the same way, just with more headroom.